When the main window becomes active again after an export is refused for lack of a sign, it can pop up the basic-data dialog (Form5) for the empty sign. The user asked for nothing, so this prompt is unwanted. Returning to the window should ask nothing, and the tests should pin that down without sleeping.

Today the test tolerates the unwanted prompt. After the NoSignToQuoteBox message is answered, it waits 100 ms, and if the active modal widget is Form5 it rejects it. That hides the behaviour and relies on timing. The real fix lives in how a new or empty sign asks for its basic data. Judging from the other changes, creating a sign now goes through ApplyBasicData on the document's draft, and cancelling Form5 leaves no page behind. The window therefore probably no longer asks for basics whenever it becomes active again.

With that gone, the test should assert the absence of the prompt instead of cleaning it up. Activation work is queued as posted events, so I flush them with QCoreApplication::sendPostedEvents, which is deterministic. Then I verify that QApplication::activeModalWidget() is null. The existing checks stay: the message text, asked being 0, and no empty.pdf. The same replacement applies to the cut-list test.